For long recordings, such as mixes of several songs, the windowed engine already analyses the audio in windows, yet the beat tracker still follows one global tempo. A later song at a different tempo, or a stretch 40 minutes in, gets tracked poorly. We want each window to give a tempo the tracker can follow. All windows of one song should name the same octave, whether the window's estimate found the beat, its half or its double. A window should count only where a neighbour agrees. Restoring pre-analysis data must not bring in stale windows from earlier audio.

Today CPulsor3 keeps a windowLog of per-window results while streaming. FinishPreAnalysis folds the onsets into one tempo, and TrackBeats hands the CBeatTrack a single tracking setup. The per-window estimates go nowhere. A window's result carries beatsPerBar and barLength, so I can get a BPM from beatsPerBar·60·sampleRate/barLength. Those estimates can land on the beat, on half of it or on double it, so the raw values cannot be followed directly.

My plan is to reduce each window's tempo to its place within the octave, the fractional part of log2. Two windows agree when their places are within log2(1.02), taken circularly. I then express each accepted window's tempo in the octave that ends at kFinishFastestBpm, 165, so from 82.5 to 165. I tie the octave to the finishing fold's fastest tempo and not to the query range of 65–180 BPM. That range spans more than an octave, so a tempo would have two valid names. A window with an error, or with a non-positive barLength or beatsPerBar, gets place −1 and never agrees with anything. I collect the tempi in FinishPreAnalysis after PreAnalyseOnsets. In TrackBeats I pass them to the tracker with stepFrames through SetWindowTempi, casting to CBeatTrack, which the engine's tracker always is. The other test file's TrackLikeTheEngine has to forward the same data. Reset clears the tempi. SetPreAnalysisData also clears them, because restored onsets do not belong to the windows analysed before.

The edge cases are tempi right at an octave boundary. At 165 or 82.5 BPM, rounding may put the tempo at either end. There I only need every window of the song to agree, not a particular end. Tempi outside the octave fold into it: 170 becomes 85 and 75 becomes 150.

The test renders 100 s of drum pattern at 22050 Hz for 120, 170, 75, 165 and 82.5 BPM. It checks that there is one tempo per logged window and at least three windows. Each window must be within 1 % of the expected folded tempo, or of window 0's tempo at the boundaries. It then reads the pre-analysis data back with ReadPreAnalysisData, restores it through SetPreAnalysisData, and expects the window tempi to be empty. That restore step needs kBeatHypothesisDataWords from BeatHypothesis.h.